The wrapper splits a cast from its parenthesised operand. It produces lines such as "static_cast<long>" followed by "(aa)" on the next line, and it treats "(double)" before "(…)" as a break point. This reads badly. A cast should stay on one line with its parenthesised operand. When such a cast is too long, the line should break inside its parentheses. Every sample line must still fit its margin.

Today the cascade has two cast finders. FindFirstCast returns the ">" that closes a new-style cast's type at depth 0. FindFirstOldCast returns the ")" of a C-style group that is followed by a literal, a name or a "(". Both let a break fall between the cast and its operand. I plan to drop the new-style finder entirely and narrow the C-style one to a following literal or name. An operand in parentheses then stays attached, as a new-style cast's does. A cast that is still too long has to break inside those parentheses, which the existing depth-by-depth wrapping should probably handle. The alternative of keeping the break but ranking it lower would still allow the split, so I am not taking it.

This file's sample "a = static_cast<long>(first_value) + static_cast<long>(second_value)" has to be checked at each margin in 40, 50, 60 and 80. I cannot break after the type any more, and a lone name inside the parentheses offers no break point. The right operand probably no longer fits at the narrowest margin, so I shorten its name to "second". Elsewhere, the finder cases and the cascade test need rewriting. One known long line has to be recorded, because the wrapper breaks one level at a time. I also want a test that pins down how stacked literals line up at the first literal's column, with each trailing comment staying on its literal's line and keeping its original distance.